Both row insertion and deletion in the spreadsheet model do the same work up front. Each checks that the starting row lies between 1 and the current row count, that the count is positive, and trims the count so it does not run past the last row. That logic is written out twice. It should live in one place so the two operations cannot drift apart, with no change in behaviour.

Today insertGridRows and deleteGridRows each read n from maxRows(). Each returns early when row is below 1, above n, or count is not positive. Otherwise each caps count at n - row + 1 before calling structureBegin and the begin-insert or begin-remove notification. The two copies are identical. Any future fix to the bounds, such as an off-by-one in the cap, would have to be made twice, and missing one would let insert and delete disagree about which rows a call touches.

I'm moving this into a small helper in the anonymous namespace. It takes row and n by value and count by reference. It returns false when nothing should happen and shrinks count otherwise. That way each caller keeps its early return and the clamped count in one line. I'm using a free function rather than a member because it needs no model state beyond n, which callers already have. Behaviour has to stay exactly the same. Tests should pin down that row 0, row n+1 and count 0 are no-ops, and that row n with a large count affects exactly one row. Column operations probably have similar checks that are worth a look.